Scene nodes cannot yet be saved to or loaded from the component stream. A node's children, its parent, its published properties, and its behaviour and effect collections need to be written and read back. After a load, each node should come back settled, as it does after an Assign.

Today a T3DBaseSceneObject has Loaded, which puts Position's W back to 1 and makes the position notify. Nothing hooks the node into a component stream, though. The stream cannot list the children to write, cannot find the owner to record, and cannot reattach a node it reads. So I declare GetChildren, GetParentComponent, HasParent and SetParentComponent on the node. GetChildren visits only children that are not sub-components, so internal parts are not written twice. A node under a scene's root reports the scene as its parent, and setting a scene as parent places the node under that root, so the scene object itself stays out of the child list. Any value that is neither a scene nor a node detaches the node rather than failing.

Loaded now also lets the behaviours and effects hear the position change. The reader calls it on every node only after the tree is built and its references resolved, because a proxy's MasterObject may be a forward reference. The property table goes in the implementation file, with the behaviours and effects written as "XCOL" binary data and only when present. Trailing bytes after a collection raise EReadError. Tests should round-trip a small tree and check child order, placement under the scene root, a proxy's resolved master, and the behaviour data.